When `read ... -o FILE` writes over an existing file, the result is not well behaved. The file's permissions may not be kept, a failed or interrupted write can leave the file partly written, and there is no guarantee that nothing stray is left in the directory. We want the output file replaced in one piece. An existing file should keep its mode and hold exactly the new bytes, with no temporary file left next to it. If the destination cannot be written, for example because its directory is missing, the old file must stay untouched and the user gets one "cannot write" line and a failure exit.

Right now the output path for `-o` probably gets opened and written in place. That truncates the old contents before any new bytes arrive, so a failure partway through leaves a damaged file. Whether the existing mode is kept then depends on how the open is done, which I still need to check in the writing code. The remedy I want is to write into a temporary file in the same directory, set its mode to the target's existing mode when there is one, flush it, and rename it over the target. Writing to a temporary elsewhere and then copying would bring back the partial-write window, and a rename across filesystems fails. That is why the temporary has to sit beside the target.

Edge cases. When the target does not exist yet, the temporary's default mode should stand rather than something copied from nowhere. When the directory does not exist, creating the temporary fails before anything is touched, and the command should print a single "cannot write" line and return kExitFailure. On any failure after the temporary exists, it has to be removed so the directory stays clean. Old contents longer than the new ones are the case that exposes a plain write without truncation, so the test should use exactly that.

The test should start from a file with longer old contents and mode 0640. It then reads four code bytes at 0x100 into it and checks the mode is still 0640, the contents are exactly those four bytes, and the directory holds only one entry. A second run that points at a missing subdirectory should check for kExitFailure and "cannot write" on standard error. The test needs ReadFile and WriteFile from the testing helpers, plus std::filesystem and stat.